The series synthesis routines getCutOffSeries and getUnfixedCutOffSeries take a long run of bare positional arguments: count, L, Tmin, Tmax, N, q, the sequence, amplitude, level. Callers can swap same-typed values without the compiler noticing. Each call site should state which value is which, so such mistakes stand out when reading or reviewing.

Today synthesise calls getCutOffSeries with kEtalonsNumber, the etalons, s.L, s.Tmin, s.Tmax, s.N, s.M, the sequence, the literal 128 and s.makingLevel, all by position. Many are plain integers, so transposing Tmin and Tmax, or q and amplitude, still compiles. I am grouping the parameters into one aggregate and passing it with designated initializers. The shared shape fields (count, L, Tmin, Tmax, N) go in a nested settings part. The outer part holds alphabet, q, sequence, amplitude and e. getUnfixedCutOffSeries uses the same shape minus q, so the nested part can probably be shared. I prefer this to adding comments or strong typedefs, because designated initializers give compile-time names at no runtime cost.

Designated initializers must follow declaration order, so the members need to be declared in the order I write them. Every caller has to move together: tests, the fuzzer and the startup path. Behaviour should not change. Existing tests that compare fixed and unfixed runs against direct calls, and that check seeds, should keep passing once their calls are rewritten.